Several things the window does still sit outside the session, or behave wrongly. Opening a large model or project reads it on the UI thread, so the window freezes, and the reading's warnings need to reach the user before the result is taken up. Scale Up and Scale Down still act while the printed pages are shown, which overrides the finished size chosen in Page Setup. The user needs a Print Textures toggle for the printed pattern. A left click in the 3D view should be handled by the session, the same way for the window and the command line. Replacing the model must also not leave stale unfolding state behind.

Today openModel does two jobs in one call. It checks whether the extension is "nettor" and sends projects to openProject; anything else goes to loadModelFile with the listener, and the result is then taken up. Because of that, the slow read cannot be moved to a worker thread. I want the read done by readForOpen, which can run anywhere. Its result, a ReadForOpen carrying the messages, the path, a project flag with the project content, and the loaded model, then goes to a new openRead on the session's thread. openRead first shows each message and then either hands the already-read content to the new openProject overload or goes on with the loaded model as before, starting with the CannotOpen check. openModel becomes readForOpen followed by openRead, so callers that stay synchronous see no difference. I take loaded by reference rather than copying it.

replaceModel already drops pagesLayout and the layout history because they point into the previous model. restoreLayout can now put back an unfolding through retiredParts_, and those parts belong to the old model too. So retiredParts_ has to be cleared in replaceModel, or an undo after opening another file would restore foreign parts.

For the pages, Scale Up and Scale Down should do nothing while pagesShown() is true: a step there would lay every part out again and lose the size chosen in Page Setup. I disable the commands in commandState, and patternViewCommand also refuses them, because a shortcut could still reach it. togglePrintTextures just flips settings.printTextures between 0 and 1. openProject keeps the user's value rather than the project's, and commandState handles enabling and the check mark.

modelClick moves the window's click handling into the session. It returns unless the model is being unfolded and isClick judges the press and release to be a click, not a drag. It then picks by mode through the ModelPicker callbacks, passing nullptr when a picker is missing, so the existing pick functions decide what a miss means. Tests should pin down that a drag does nothing, that each mode reaches the right pick, that ScaleUp sends no notification while the pages are shown, that replaceModel empties retiredParts_, and that openRead shows the messages before it opens a project.